When an older settings file, saved while another site was open, gets copied over the current one, the program takes the stale working-copy settings from it. The next Save or restart can then write the edits to the wrong site file. The program should keep its own knowledge of the working copy and never let an outside edit redirect the save.

Right now the SiteFiles constructor only stores the session, the window and the steps. The settings object reads the file again at each write and at reload() when it differs from what was last read or written, and takes in the user's edits. That means CurrentSiteName, CurrentSitePath, DBDataEdited, the kept-site keys and the replace record (ReplacedFile, ReplacementDigest, EditedOnceReplaced) can all be replaced from outside. Save, the caption and Exit rely on exactly these keys, so a copied-in file naming B.Vdb would send A's edits to B. I want to register these General keys with settings.keepOwn. They are still read at start, but after that the program's values win, and the next write puts them back into an older or emptied file. This is better than checking them at each use, because every place that reads them stays correct. The list has to name every key that describes the working copy.

Scratch sessions, like the one in fillVoiceMailPorts, probably need to share the run's settings object so the kept keys apply there as well. One test should copy in an older file that names B while A is open, make an edit, and then either Save, or stop and start again. Both ways must end with the edit in A.Vdb, CurrentSiteName=A.Vdb back in the file, and B.Vdb's bytes unchanged.